The cube-corners camera track misbehaves. At every second corner the viewpoint ends up facing away from the cube, so the camera looks outward and its path runs through the cube instead of circling it. The track should face the cube's centre from every corner it visits and stay outside the cube, so the whole fly-around looks at the subject. The closing waypoints, back at the starting corner, should also be aligned correctly. Nothing else about the track should change: the corners visited, their order and the up and down tilts all stay the same.

In `CubeCornersTrack`, the helper entity `q` is placed at each corner of a fixed list. Each entry carries a relative turn: a pitch of ±p with no yaw, or no pitch with a yaw of 90. After the turn, `MoveOut` pushes `q` away from `c` and `Record` stores the waypoint. The turns build on each other, so every sign error accumulates. Seen in x and z, the corners go (1, 1), then (1, -1), then (-1, -1), then (-1, 1). Facing the centre from each of these means the yaw has to drop by a quarter turn at each step, because a yaw of -90 faces +x. The code turns +90 instead. Half the time `q` ends up looking away from the centre, and `MoveOut` then probably carries the camera into the cube instead of away from it.

The fix is to flip the sign of those yaw turns and keep the relative-turn structure. I could instead compute an absolute `RotateEntity` for each corner. That would mean re-deriving every orientation, pitch included, and the pitch steps already look right. I'll pull the -90 into one named constant with a comment that explains the direction, so it can't be flipped back by accident.

The closing section also turns by +90 twice, once before and once after the final `MoveOut`. Both turns have to use the same constant, or the final two level waypoints will disagree with the rest of the track. A useful test would record the track and check two things at each waypoint: that the facing vector points roughly toward the origin, and that the recorded position stays outside the cube's bounds.